JPEG files often carry an embedded ICC colour profile, but the JPEG reader throws it away. Pictures from cameras and editors that use wide-gamut profiles then look washed out or off-colour, because nothing downstream knows which colour space the pixels are in. The PNG and TIFF readers are getting the same ability. The JPEG reader should hand the embedded profile to callers, both for full decodes and for thumbnails, so the picture can be shown in the right colours. A missing, broken or oversized profile must never make a readable picture fail to open.

Today decodeJpeg asks libjpeg to keep only APP1 markers, and only when a thumbnail is being made, so it can read the EXIF orientation. Every APP2 marker is skipped by the library, and that is where the ICC profile lives. There is nowhere to put a profile either: JpegDecoder has no field for one, and ReadJpegFile, readJpegBytes and the thumbnail source have no way to return it. The colour information is lost before any caller could use it.

The fix starts with telling the library to save APP2 markers on every decode. I pass 0xFFFF as the length so each segment is kept whole. I then let jpeg_read_icc_profile join the pieces. I could scan the saved marker list myself, but the library already checks the sequence numbers and counts of the pieces and returns one joined buffer, so hand-written parsing would only repeat that work. The call has to come right after jpeg_read_header. The saved markers live in the header's memory and go away when the decode finishes, so reading them later is not possible.

Ownership needs care. The library can leave by longjmp, but only before it returns the joined buffer. So I wrap the returned pointer in a unique_ptr with a free-based deleter only after the call has come back. No C++ object with a destructor is then live across a possible longjmp. The buffer comes from malloc, hence free and not delete. Copying it into the decoder's vector can throw bad_alloc. I catch that and carry on without a profile, so the picture is shown as stored rather than the open failing. A null buffer, a zero length, or a length over kMaxColourProfileBytes is passed over the same way. That limit comes from the shared colour-profile header, so the JPEG, PNG and TIFF readers agree on what counts as too large.

Passing the profile out is done through an optional out-parameter that defaults to nullptr in the declarations. Existing callers of ReadJpegFile and readJpegBytes keep compiling, and only callers that want the profile pay attention to it. readJpeg moves the profile out only when the decode succeeds. On failure the caller's vector is never assigned. readJpegThumbnail moves the profile into JpegThumbnailSource's new colourProfile field before it handles orientation, so rotated and upright thumbnails both carry it. The places that call these readers, and whatever applies the profile when drawing, still need a look so the bytes actually get used. That is probably mostly outside this file.

One side effect is that every decode now keeps APP2 markers in memory until the header memory is released. Though the profile is copied right after the header, that cost lasts until the decode finishes. Thumbnails still save APP1 as before, and APP2 is saved alongside it.

Tests should cover several cases:
- A JPEG with a profile split over two APP2 markers returns the exact joined bytes, from both ReadJpegFile and readJpegBytes, and in the thumbnail source.
- A file with no APP2 marker gives an empty vector.
- A file with a missing or misnumbered piece gives an empty vector and still decodes.
- A profile just over kMaxColourProfileBytes gives an empty vector, while one exactly at the limit is kept.
- A call with a null colourProfile pointer behaves as it did before.